The SVG render tests only exercise the renderer directly on hand-built documents. Nothing checks that a real SVG text, loaded and painted through the engine with the SVG implementor, comes out right. That path covers parsing, inline style, group transforms, nested viewports and layout. I want the tests able to load a document through the engine, paint it once, and read back pixels, so regressions in that path show up.

The test helpers today build documents by hand and render them through a recording context. Nothing loads text the way an application would. The renderer's `fill_property_table` is also changing to handle the style-sheet layer through the shared cascade instead of decoding declaration references inline. So I want an end-to-end check too. I'll add a small fixture next to the existing `rendered` class. It creates an `rsurface_agg` surface with alpha and an `engine_base` given a null argument and 0. It sets the surface, adds a `svg_implementor` and zeroes `m_background` so unpainted pixels stay transparent black. It then loads the text from an `io_bin_istream` under a `file:///` URL and paints once with an empty `device_rect_list`. This probably means painting the whole surface, which needs a check.

The engine must be destroyed before the surface it draws into. Members are destroyed in reverse order, and the engine is declared after the surface, so it already goes first. Resetting `m_engine` explicitly in the destructor just makes that order obvious. Pixel reads mirror `rendered::at`, swapping the BGRA bytes into `rgba`. The tests should pin down several things. Inline style beats the fill attribute. A translated group lands in the right place. A nested `svg` with a `viewBox` scales a unit rect to fill its viewport, painted black by default. A separate test should check that style-sheet declarations rank above presentation attributes and below inline style.